When a user stops a group batch with shift held and answers yes to "Pause après la partie de fichier ?", the batch should halt after the part currently downloading. The remaining parts should stay queued, and starting the batch again should resume the file from the next part so it decodes completely.

Stopping a batch already has coverage for the slot-killing case and for the no-free-slot case, where the queue is kept. A shift-stop goes through the view's Stop with the prompter, though, and that path is probably not yet wired to let the in-flight part finish and then pause. So the rest of the queue may get dropped, or the partial decode state may get reset. I want the pause to leave the queue holding the untouched articles in order. Only one ARTICLE command should have gone out. The file's decoder state also has to survive, so that Start with an empty list picks up the stored queue instead of restarting.

The test pins all of that down. It starts Decode on the parts and answers Yes. Then it shift-stops and pumps the server. It expects Running to be false, the queue to hold numbered(2) and numbered(3), and exactly one ARTICLE to have been sent. After restarting, the decoded bytes must equal the original data, which proves that part 1's output carried over.